The Definition record is large because every definition carries its collection, doc-id field, title and description strings, plus a members range. Most definitions set none of these. Shrink Definition so the rarely used text lives outside it, while output and diffs stay the same.

Today each Definition holds four string_views: collection, doc_id, title and description. It also holds a members Range that only duplicates what the enumeration node's extras already record in enum_values. Most definitions never set the strings, so the record wastes space. I want the struct to fit a size bound that a static_assert checks. The plan is to move the four strings into a side table, indexed by an extras id that defaults to no_id. Then members_of can read enum_values straight from the node whenever enum_is_array is set, and the members Range can go. This follows the pattern NodeExtras already uses for nodes.

The builder should push an extras entry only when one of the strings was actually seen. I test for that with a non-null data() pointer, not with emptiness, so an explicit empty string still counts as set. The has_collection and has_doc_id flags stay on Definition. Every reader that used definition.collection or definition.doc_id has to switch to the contract's extras_of(definition). In this file that means the Firestore reference message ("to {collection}/{id}") and the document-id check in append_model_zod. presence_of, the diff's compare_text calls and same_definition need the same switch. Tests should pin the generated messages, the document-id refusal, and that collection and doc-id diffs are still detected. They should also check that enum members still come through.